Saving a file that doesn't exist yet always leaves it readable and writable by its owner alone (mode 0600), whatever the user's umask or the folder's default ACL says. Any other program would give it 0666 less the umask, e.g. 0644 or 0664. New files should get the usual permissions. Files that replace an existing one must still keep their old mode, as they do now.

Today WriteFileAtomically always creates its temporary through CreateTemporaryBeside, which calls CreateNewFile, and on POSIX that opens with O_EXCL and mode 0600. The restrictive mode makes sense when an old file exists: the temporary then takes the old file's mode before the rename, so it should stay owner-only while it fills. But when there is no old file, nothing widens the mode afterwards, so the saved file ends up 0600. The umask can't simply be read and applied by hand, since reading it means setting it. Opening with 0666 lets the kernel subtract the umask or apply the folder's default ACL itself, just as for any other program.

So CreateNewFile needs to be told which of the two it is doing. I'll pass an access choice, owner-only or default, through CreateTemporaryBeside. On POSIX, WriteFileAtomically picks owner-only when `known` holds and default otherwise. On Windows the choice changes nothing, because the folder's inherited permissions apply either way. The header comment on WriteFileAtomically should say what a new file gets. A test should set several umasks and check that a new file comes out as 0666 less the mask (0644, 0600, 0664), that an existing file keeps 0640 or 0664 whatever the mask is, and that the contents are written each time.